When connecting to a module, its status reads block with no visible progress, and there is no way to stop them if the module hangs. The user should see that the module is being read and be able to cancel. A cancelled read should abandon the connect flow. Separately, after an address is assigned, the slave's row in the main window should be redrawn.

ConnectControl::RunExchange currently hands the exchange to RunOffUiThread and returns nothing. The windows keep repainting, but nothing tells the user what is happening, and a module that stops answering leaves them waiting with no way out. ConnectFlow now passes a cancel callback that wakes the socket the reads are blocked on, and it expects a bool back. So I override the new signature and route through RunOffUiThreadShown. I label it "Reading module" and parent it to QApplication::activeModalWidget(), so the indicator sits over the dialog that is actually open rather than the main window. I return its result so that a cancel makes TalkToModule return false.

The ConnectFlow constructor now takes SlaveRows instead of the DataList, so it can re-render the edited slave's row. MainDialog is passed as that SlaveRows, which probably means MainDialog must implement it; I still need to check. Tests should pin down three things: a cancel returns false and skips the module dialog, a completed exchange returns true, and cancel really does unblock the read.